The generated filter reference prints each style control only as a bare integer range. For example, Contrast Mask "Style" shows 0 to 3 and Reduce Colors "Color Count" shows 0 to 8. A reader cannot tell that 3 means "Linear Adjust" or that 3 means eight colours. That knowledge sits only in source comments next to the control tables, where neither the documentation nor the tests can reach it. The meaning of each coded value should appear in the catalogue next to the control, so that scripts and users can pick the right number without reading the C++.

In this header the contrast and colour filters describe their controls with ControlInfo rows: a control, a label, a raw range and a scaling. Where a style is an enumeration, the names of its values are written only in C++ comments, such as "Mode 1", "Mode 2", "Mode 3", "Linear Adjust" above the style1 rows of kContrastMaskControls and kPhotoDetailerControls. Color Contrast has a trailing comment "Mode 1", "Mode 2", and Reduce Colors has a comment listing the colour counts 2 to 256. Anything that walks the tables, such as the catalogue and the range tests, sees only lo and hi, so the meaning never leaves the source.

ControlInfo is gaining an optional meaning string, defaulting to nullptr, which the catalogue prints. I want to move each comment into that field so the information lives in the data. I am choosing a free-form string over a structured array of value names. It is still a constexpr aggregate. It also lets one field cover lists like the Reduce Colors counts, and phrasings like "0 left, 1 centre, 2 right" that other headers use. Because the field is last and defaulted, rows that don't need it stay as they are.

The edge cases are in the wording. Every value from lo to hi should be named. Contrast Mask and Photo Detailer run 0 to 3, Color Contrast runs 0 to 1, and Reduce Colors runs 0 to 8. The Reduce Colors text should state that the value selects a colour count, because "8" as a code meaning 256 is exactly the confusion to remove. The two identical contrast-style strings could share a constant the way the blend-mode meaning does. With only two uses here I'll leave them inline, but that is worth another look.

A test should check that every style control with a meaning names each value from lo through hi. It should also check that the printed catalogue entry for Reduce Colors includes the text about the number of colours. The existing end-of-range tests should pass unchanged, since no range moves.